When debug mode is switched on for a database connection, executed statements should end up in a debug log in the home folder, like the error log. That file should only be readable and writable by its owner, because it records the SQL a user runs.

The error log already has a test, ErrorLogIsOwnerOnly, which checks that the file exists in the home folder with mode 0600. The debug log has no such test. I still need to check two things in the logging path: whether turning on set_ModalitaDebug actually makes it write a file, and whether that file is created with default permissions. It probably leans on the process umask, while the error log is tightened explicitly. I want both logs to follow the same rule, so the debug file should be restricted when it is created and not loosened afterwards.

The test needs a fresh home and a catalogue file made through createCatalogueFile. It uses the Access2000 syntax with the file as host and turns debug on before set_DBParameters. It then runs a CREATE TABLE and closes the connection so the output is flushed. It should check three things: the file exists, its mode is 0600, and it contains the statement. The test expects "CREATE TABLE T" in upper case, probably because statements are normalised before logging, so I need to confirm that in the logging code.